The benchmark programs each carry their own copy of the same timing helper and their own copy of the code that draws the synthetic photograph-like test picture. The copies have already drifted: the preview benchmark's picture uses different constants from the decoding benchmark's. Keep one shared version, so the benchmarks stay consistent and the preview benchmark still produces its larger, coarser picture.

In the preview benchmark, the anonymous namespace defines its own steady_clock alias, a SecondsSince function and a MakePicture that fills a 24-bit RGB bitmap. The decoding benchmark has the same structure with different numbers. Preview divides x by 24, y by 16 and x+y by 40 and shifts x*y right by 14. The decoding benchmark uses 12, 8, 20 and 12. So the preview picture is the decoding picture stretched by two in each direction: doubling x and y multiplies x*y by four, which two extra bits of shift cancel. Only the (x^y)%16 detail term is unscaled. The resize, TIFF and other benchmarks copy only the timing lines. I am moving both pieces into a common BenchSupport.h. Each benchmark then includes that header and drops its own chrono include.

The picture generator takes a scale factor, not a list of constants. That keeps one formula and expresses the 6000 x 4000 preview picture as the 3000 x 2000 one drawn at scale 2. The decoding benchmark, including its 1000 x 700 GIF picture, keeps the default scale, which probably has to be 1 to reproduce its old pixels. I still need to check how the shared version scales the shift, so that scale 2 gives back exactly the old preview constants and the JPEG being measured does not change. A quick check should compare a few pixels from the new generator at scale 1 and at scale 2 with the old formulas.